A console program on Windows can sometimes fail to exit: after main returns, the process hangs forever instead of ending. The hidden window that hears of log-off and shut-down lives on a thread of its own that is started and never stopped. If the process ends while that thread is still making its window, the exit waits on it indefinitely. The program should always exit promptly, and should still tidy up before Windows ends it at log-off or shut-down. The log-off test should not fail just because that window is not ready yet.

Today handleTerminationSignals starts the session watcher once, through a function-local static handle, and never looks at it again. watchSessionEnd registers a class and makes a hidden top-level WS_POPUP window, then pumps messages forever. On WM_ENDSESSION with wParam set, onSessionMessage calls onConsoleEvent with a log-off or shut-down event. That sets gSignal to SIGTERM, signals gAsked, and then waits while the event loop tidies up and main returns. Nothing ever tells the watcher to stop, so it is still alive, possibly mid-creation, when the process tears down.

That is the cause of the hang. A thread cut off by process exit while inside CreateWindowExW holds the windowing system's lock, and the exit then waits for that lock forever. The watcher starts asynchronously, so a short-lived program can easily reach its end while the window is still being made. The fix is to end the watcher deliberately before the process does. I also need to know when its window is made, or when making it has failed, so I never stop it halfway.

I'll keep the thread handle and id in gWatcher and gWatcherId, plus two manual-reset events. gWatcherReady is set right after the window attempt, whatever the outcome. gTidiedUp is set once the program is past its event loop. stopWatchingSessionEnd sets gTidiedUp, waits on gWatcherReady, posts WM_QUIT to the thread, joins it, and closes the handle. I hook it to the context's destroyed signal, which comes after the loop is over. Once it leaves its loop, the watcher destroys its window and unregisters the class. If the window could not be made, the thread has already returned; PostThreadMessageW then simply fails, and the join returns at once.

The WM_ENDSESSION path can no longer reuse onConsoleEvent. That handler waits for the program to return from main, probably for good, because Windows ends the process as soon as it returns. If the watcher blocked there, joining it from the destroyed hook would deadlock. So the window procedure sets gSignal and gAsked itself, then waits on gTidiedUp. Windows ends the process once WM_ENDSESSION is answered, so the answer still comes only after tidying up. The stop routine releases that wait first, and only then posts the quit, so the order works out. The onConsoleEvent comment should stop saying it also runs on the watcher's thread.

Some edge cases need care. If creating either event fails, I skip the watcher entirely rather than start a thread that cannot be stopped. The "once" guard becomes a check on gWatcher. The quit is posted only after gWatcherReady, so the thread's message queue already exists when it arrives.

The log-off test has to change. The window is now made on its own thread and may not exist yet when the test looks, so it should poll sessionWindowOf with soon instead of asserting at once. Wine without a display refuses every top-level window, the watcher's included, so that case should be skipped after a quick probe. The test should still show that WM_QUERYENDSESSION is allowed and that the helpers end with the program after a log-off. The "killed" case should keep passing. Ideally a quick start-and-exit run should also show that the program no longer hangs on the way out.